During an XMODEM file send, each reply from the receiver is answered with a full refresh of the dialog. That refresh reads every field, including the transmit box, which can hold megabytes, and it also redraws the receive box at once. A reply can come once per packet, so the transfer slows down as the transmit text grows and the window redraws constantly. Handling a reply should cost almost nothing. Received bytes can appear at the display's normal pace.

Right now OnPortDataArrived calls PollReceive whenever a transfer is running. PollReceive runs UpdateData(true), drains the port and then flushes the receive display. ReceiveChunk also flushes before every HandleXmodemReply while a transfer is active, because the sender may show a message box that serves further ticks. So every packet reply pulls in the whole data exchange, including m_strTxData, and redraws the receive box at least once. I'll split PollReceive in two. DrainPort keeps the block read and the chunk hand-off. PollReceive keeps UpdateData plus DrainPort plus the flush. The reply path gets its own poll, which refreshes only the members a poll uses (IDC_AUTO_CLEAR and IDC_RX_ASCII, through a reading DataExchange) and then drains, with no flush. I considered keeping UpdateData and only dropping the flush, but the transmit-box read is the expensive part. Caching the transmit text would be more state to keep in sync.

The flush before a message box still matters, so it moves out of ReceiveChunk and into ShowMessage. Whatever has been read is then shown before the box opens, and chunks read later are shown after it. The RX counter now updates on the poll timer tick, so the existing XMODEM test has to advance kPollPeriodMs before it checks "RX: 6". A new test should send a one-block file. During the transfer it types into the TX box and ticks RX ASCII, then replies with the CRC request. It should check that exactly one write goes out, that m_bRxAscii is 1 and that m_strTxData stays empty.